When a pruned connection matrix keeps only a small share of its arcs, propagating it during a held training epoch still sums every arc of every row. The wanted behaviour is that heavily pruned matrices cost time in proportion to their existing arcs, with sums that stay bit-identical to today's.

Today HoldFlags records the absent positions once. Propagate then sums every weight-activation product of every row, as long as dense::AbsentArcsAddNothing shows that this gives the same bits as the sum over existing arcs. When it does not, or when the matrix goes from a layer to itself, Propagate falls back to reading the flags. Either way the cost grows with nFrom * nTo and not with the number of surviving arcs. For a matrix that is mostly pruned, most of that work is wasted. I plan to have HoldFlags also build, for each row, a list of the columns of existing arcs in ascending order. I only do this when at most n / 3 arcs exist, because a listed arc costs about three times an arc in the whole-row loop. When lists exist, Propagate sums only the listed arcs.

The bits have to match PropagateRows<true>. Starting each sum at +0.0 and going through the columns in ascending order does that, because an absent arc there only adds +0.0. The listed path also skips the net != acts check. A layer feeding itself must see earlier rows already added, which happens when rows are written one after another. The lists must be built inside the existing n > UINT32_MAX guard, and ReleaseFlags must clear them. The header comment and the member declarations need updating. The tests should add a sparse pruning pattern with few enough existing arcs to take the listed path. They should cover pruned weights holding -0.0, infinities or NaN activations, a pruned row, and the self-connection case. In each case the sums must match the generic sums bit for bit.